When the menu's opening finishes, the app builds the whole voice recorder window, hidden, just to learn whether a microphone exists. It should still set whether recording is available from the capture devices, but not create the window until a game actually shows it.

Today Menu::Timer1_Timer calls Windows::get<VoiceRecorder>(), so the hidden recorder window gets built and its loading sets RecorderAvailable. That holds a whole window in memory only for a yes/no answer. I want a static VoiceRecorder::findAvailability for the menu to call instead. If a recorder is already loaded, it just calls refreshDevices on it, so the list and flag stay in step with that window. Otherwise it asks the wave::System for input devices and sets shared().RecorderAvailable from whether that list is empty. It uses the installed system when there is one, else a local wave::PulseSystem. The recorder stays for a game to make.

The header comment for useSystem should now say the default is the sound server. The menu test should run over the with-input and no-input cases, with sim inputs cleared for the second. It should seed RecorderAvailable to the opposite value, advance the clock past the opening, and then check that the flag matches and that no VoiceRecorder exists.